Control commands copy the text of every brace block they run: `if`/`else`, `switch` cases, `repeat` and `partition` bodies. Each copy is another full string, so deeply nested or large scripts pay for the same text again at every level. Blocks should instead be read straight from the script they came from.

Two smaller gaps should be closed at the same time. `ifset` and `ifnset` look at a parameter but are not counted as reading it, unlike expressions, so anything that tracks parameter reads misses them. A matching `switch` case whose block is empty should be reported as an error.

Today `brace_contents` fills a `std::string`, and `then_else`, `command_switch`, `command_repeat` and `command_partition` each hand that string to `run_block` or `run_tmp_script`. A new stream is then built on top of it. The script stream has moved to a shared-text model. A `ScriptText` holds a shared pointer to the whole comment-free script plus a begin/end range, `script_buf` reads that range in place, and a second `scriptstream_priv` constructor takes a `ScriptText` directly. Once blocks are held that way, the control commands stop copying. Each level only narrows the range of one shared string.

The simplest route is to change the local block variables here from `std::string` to `ScriptText`, along with `run_block_with_zero` and `read_int_list`. Those two then pass the slice through to `run_block` and to `scriptstream_priv`. The runner's `run_nested` is already a template over the text type, so it can take either kind. I still need to check that `brace_contents`, `run_block` and `run_tmp_script` have overloads, or are templated, for `ScriptText`. Keeping a `std::string` copy here and converting at the call would undo the point of the change. For streams that are not a `scriptstream_priv`, the runner keeps a character-by-character `copy_brace_contents`, so that path still needs its own look.

Messages need a small adjustment. `command_partition` printed `m_text.c_str()` through a `%s`. A `ScriptText` has no `c_str`, so the message becomes a concatenation with `m_text.str()` passed to `alert_text`. The other files are moving the same way, building message text with `+` and passing it through `alert_text` instead of through `alert`'s format string. I follow that in the switch "Only 'case' and 'default' tags" message and in the new empty-case message, where `format_number(c)` replaces a `%f`. One thing to watch: the earlier case error here still uses `alert` with `%f`, so the two case messages will print the number differently. That is tolerable, but worth noticing.

For `ifset` and `ifnset`, the expression evaluator now calls `note_param_read(name)` when a parameter is looked up, and only while `gPinnedParameters` is non-empty. These two commands test `gParameters.count(name)` without going through the evaluator, so they would slip past that tracking. I add `note_param_read(name)` right after the name is read, which needs the placement header. Here the call is unconditional. I should check that `note_param_read` is cheap, or guards itself, when nothing is pinned.

Empty blocks get an explicit check. A matching case whose braces hold nothing now returns false with "its script is empty" instead of reaching `run_tmp_script`. That check must come after a successful `brace_contents`, so a missing brace still gets its own message. Other edge cases come from the slice semantics. `slice` clamps both ends to the range, and `script_buf` reads one padding character when the range does not end in whitespace. So a block such as `{x}` still ends its last word cleanly, and position reporting must not count the pad as real text.

Tests should pin down several behaviours:
- `if`/`else`, nested `repeat`, `switch` with `case` and `default`, and `partition` run exactly as before on blocks taken from a larger script, including the final word of a block that has no trailing space.
- Messages from a nested block still point to the right line.
- A matching empty case reports the new error and stops the run.
- An unknown tag in a `switch` still names the tag.
- `ifset` and `ifnset` on a pinned name register a read.